The test for the enlarged view lives in the editor panel tests. It calls the editor's toggle directly and reads a shared layout of controls. Panels are moving away from holding that shared layout, so the test should check the real user path instead. The zoom button pressed twice should hide the list, then restore it, and the zoom menu entry should follow along.

The editor panel test TheEnlargedViewUsedTwiceRestoresTheList calls editor->toggleEnlargedView() twice. It checks that sgNames and txtSuchen hide, that TVKat is disabled and that Splitter1's handle width drops to 0. It then checks that everything comes back, with both splitters at Splitter2's original handle width. It reaches all of these through the controls struct. Other tests are dropping that struct: NoteListPanel is now built without it, and NoteCommandEnabling makes its own named widgets. The enlarged view touches widgets across the whole window, so the editor fixture is the wrong place to test it.

I'll move the test into the main window tests. There it opens the window, finds widgets by object name, and clicks bnRegisterZoom twice instead of calling the method. It keeps the same hide, disable and handle-width checks. It also pins down that the mnu_Zoom action is checked after the first click and unchecked after the second, so the menu stays in sync with the button. The main window test file needs the QSplitter include for this. Here, I only delete the old test.